The cipher and shred runs report to the user through string constants holding the Chinese wording directly. Every call site and every test is therefore bound to the exact text. Rewording a message, or ever offering the interface in another language, means chasing literals through the code and the expectations.

I want each error, note and completion message named by what it means, with the wording kept in one place. Tests should check which message appeared, not its characters. A missing or misordered text entry should fail at build time rather than show the wrong message to a user.

Right now PrepareCipherRun hands ShowError and AppendStatusLine constants like kMsgOpenFailed, kMsgTooLarge and kNoteReadingPasswords. The tests treat these as const char16_t pointers and compare recorded box text and log lines against them. The shred worker does the same with kMsgDeleteFailed, kNoteShredding and kMsgDone. So a message's identity and its Chinese text are one thing. That is why the tests spell out vectors of u16strings and why nothing stops two messages from drifting into the same wording.

I'll introduce an enumerated identifier for every message, from kPasswordMismatch through kShredding, and a single table from identifier to text behind TextOf. I considered keeping the string constants and comparing pointers, but that still ties call sites to one language and gives no place to check completeness. A plain array indexed by the enum is fragile if someone inserts an entry in the middle. So each table row names its identifier, and a constexpr check, asserted with static_assert, confirms the rows sit in identifier order and that there are exactly kMessageCount of them. The caption kBoxCaption moves alongside the texts.

ShowError, ShowInfo, FailRun and AppendStatusLine have to accept the identifier and resolve the text only where it reaches the screen or the log. In this file every call becomes the matching MessageId, and the control flow stays as it is. In the shred path, the conditional choosing kTooLarge or kOpenFailed still works, since both arms share one type. The test harness needs to record the identifier on each box and offer a way, LinesOf, to turn a list of identifiers into the expected log lines. That keeps log comparisons meaningful without repeating literals. The fault-injection cases switch their message field to the identifier too.

The tests should pin down which identifier each failure produces. Examples are kOpenFailed for both open and size-query failures, kDamaged for an empty file on decrypt, and kPasswordMismatch with buttons still enabled. They should also pin the exact phase sequence in the log for encrypt and failed decrypt. ExpectDone no longer checks the caption. I should probably confirm elsewhere that the caption is still applied to every box.